After saving settings to a file, or after the camera stores its settings in a memory area, the tool gives the operator no confirmation. Did the save work, which variant went out, how much was written, which area was stored? After a file load where the camera refused some lines, the report only says that Reload would show the camera's values. The operator then has to find that action themselves. I want a short status confirmation for successful saves and stores. When lines were refused and the camera is still there, the report should offer to re-read the camera's settings on the spot.

Today `SaveAs` writes the file, remembers the folder and calls `fileUsed_` if the write succeeded. The operator sees nothing. `StoreSettings` and `StoreAll` call `StoreArea` and `StoreAllAreas` and ignore the result. `LoadFile` builds a report through `LoadReport` and shows it as a message box, exclamation if anything was refused, information otherwise. The report ends by pointing at Reload, so the pages keep showing file values the camera may not have accepted.

For saves I want `file_.Write` to hand back how many settings it wrote through an out parameter. That lets the status line say something like "Saved All Data (n settings) to path", and that signature on the file writer has to change with it. A failed write returns early, before both the status text and `fileUsed_`, which matches the old behaviour for `fileUsed_`. For stores I only show status text when the session call returns 1. Failures and cancelled waits are already reported by the store code and the engine, so they need no second message here. The area name comes from a small `MemoryAreas::AreaName` helper that gives "Factory" or "User N". It returns an empty string for an unknown number. That should not happen, since the number comes from the area dialog, but it is worth a glance. I use the status line rather than another message box because a confirmation of success shouldn't need a click.

For loads I could keep the passive sentence and leave Reload where it is. But the report box is exactly when the operator is deciding. So when there are refusals, I append a reload question to the report and ask Yes/No; that needs a buttons argument and a result from `MessageBox`. On Yes I call `window_.QueryCurrentArea()` and then `window_.ReadAllSettings()`. Two cases keep the plain box. With no refusals the pages already match the camera. If `load.lost` is set the camera went away, so there is nothing to reload. The closing report sentence loses its Reload reference, since the question now carries that role. The question text needs a constant defined alongside the other report strings.

Tests should pin down several things. The saved status text must carry the variant name, the count from `Write` and the path. A failed write must produce neither status text nor `fileUsed_`. A load with refusals must ask Yes/No: Yes re-reads the area and the settings, and No does neither. A refused load with `lost`, and a clean load, must show a single plain box. Store status text must appear only on a result of 1.